Transfers over a remote session cannot be followed or stopped. A caller downloading or uploading a large file has no idea how far it has got and can only wait for it to finish or fail. Callers also cannot ask how big a remote file is before fetching it. Progress reporting and cancellation should work the same way for FTP and SFTP. A cancelled transfer should end cleanly and be reported as a cancellation.

The RemoteSession interface today offers retrieve(name, type, sink) and store(name, type, fd) with no hook into the transfer. It also has nothing that reports a remote file's size. The one size check it exposes is the implicit one inside retrieve, which gives kErrorHandleEof when a download ends short of what the server announced. I will give retrieve and store a TransferWatch pointer. A null pointer means unwatched. The watch hears the bytes as they move and may cancel, which surfaces as kErrorOperationCancelled. On the abstract interface the parameter is required, so every override has to take it. FtpSession can keep a nullptr default for its own direct callers. I prefer this to a callback inside Sink because store has no sink, and a single object serves both directions. I am also adding a pure virtual fileSize. It returns kErrorNotSupported when the server cannot tell: for SFTP when the stat reply carries no size attribute, for FTP when the server lacks SIZE.

Every implementation and every caller of RemoteSession must change with it, and I still need to check which callers exist. FTP needs the most care. After a cancel the control connection must stay usable, so ABOR and draining the replies go into their own path rather than the abort-on-error path. A retry at TLS 1.2 should restart the watch so its count does not double. Tests should pin down that cancelling mid-transfer yields kErrorOperationCancelled, that the session accepts another command afterwards, and that the watch's byte count matches the file. For fileSize, the missing-size case should give kErrorNotSupported.